Sampling input currently needs the whole World, so any code path that only has an Input and a Platform cannot refresh key and joystick states. The input module should itself offer a way to sample a platform into an Input. This should be a no-op when no platform is present.

Today the per-frame sampling in the test helpers goes through SampleInput(w), which takes the World. That ties a purely input-level job to the game's world type. The input header already has StatesFromKeys, StatesFromJoystick and the edge-triggered UpdateInput, so the input module is the natural owner. I'll declare an overload that takes Input& and Platform*. A forward declaration of Platform keeps the header light. The implementation file includes media/platform.h and ORs StatesFromKeys(platform->HeldKeys()) with platform->JoystickStates() before calling UpdateInput.

A null platform returns early and leaves the input untouched, which matters for headless runs without one. Callers such as GameFrame and FlyLevel switch to passing w.media.input and w.media.platform. They also pull in game/game_scene.h, probably for RunGameScene now that the old include path changes. Whether the World-taking version should survive still needs a look. A test should check that held keys and joystick bits both reach InputStates through UpdateInput's edge logic, and that a null platform changes nothing.